Running veltrum-office with --help needs a display, because the GUI application is constructed before the command line is read. On a headless machine or in a script, asking for help therefore fails instead of printing the usage. The program also has no --version option. Users want both --help and --version to print their text and exit without opening a window or touching a display. The version shown should be the same version text the rest of the project reports, so a deployment can be checked from a plain shell.

At present main builds a TOffApplication first, sets the application and organization names, and only then creates a QCommandLineParser. It registers the help option and the data, screenshot and module options, and calls process. The parser answers --help inside process, but by then the GUI application object already exists. So help cannot be printed where no display is available, and no version option or application version is set at all.

The cause is the order: the parser can only run after an application object exists, and the only one made here is the GUI one. I don't want to parse everything before any app exists, since QCommandLineParser::process needs a QCoreApplication. My plan is to scan argv for the help and version spellings before constructing anything: "-h", "--help", "-?", "--help-all", "-v" and "--version". If any is present, I build a plain QCoreApplication, set the same names and the version, register the same options, and let process print the text and exit. Otherwise the normal path goes on as now. The "return 0" after process is reached only when a matched spelling was read as the value of an option, such as "-v" after --data, but main still needs a return.

Both paths must register the same options, or the help text would drift from what the program accepts. So I move option setup into one function that adds help, version and the three options and returns them in a small struct. The normal path binds references named data, screenshot and moduleFile, so the code that follows can stay as it is. Setting the names moves into a shared function that also sets the version from Basics::VersionText in tversion.h. That header and its constant probably need a check that they exist with that name.

The argv scan is a little rough. An argument that happens to equal "-v" after --data, for example a directory named that way, would send the program down the text path. I accept that as rare. A test should run veltrum-office --help and --version with no display, for example with no DISPLAY set and no offscreen platform. It should expect exit code 0, usage text that lists --data, --screenshot and --module, and the version text on stdout.